The analytics client's automatic switches have no test holding their behaviour in place: recording the app's lifecycle, setting hardware properties, and aliasing. We want it confirmed that turning on lifecycle recording twice still observes only once, and that becoming active and entering the background record "Opened App" and "Closed App". Hardware properties should carry the system name, an alias should record its name, and a state change with no client should record nothing.

The existing Analytics tests cover the identity and the single install event surviving a run, and they read the recorded lines through records() and text(). Nothing yet drives the lifecycle path through the notification center, so a regression would go unnoticed. Examples are a second call to automaticallyRecordAppLifecycle adding a duplicate observer, or a notification that arrives after KISSmetricsClient::reset() still writing a record. I want one scenario that posts the real UIApplicationDidBecomeActiveNotification and UIApplicationDidEnterBackgroundNotification names through NSNotificationCenter::defaultCenter(). That means the test needs the notification center header.

The test builds a client, turns lifecycle recording on twice, posts active then background, sets hardware properties and an alias, resets the client, and posts active once more. It then checks the whole ordered list of "type event" pairs as exactly four entries. That single comparison catches a doubled observer, a missing or misnamed event, and a stray record after reset, all at once. For the "set" and "alias" records, which have no event, I expect the "(none)" placeholder. I also look inside the third record's properties for "System Name" equal to "Linux", since that is the platform these tests probably run on, and check that the fourth record's "alias" field is "alias". I assert that the properties cast succeeds before reading from it, so a missing dictionary fails cleanly.